The time-columns writer changes timing state as a side effect of printing a line. It zeroes the first line's delta and advances PrevLineStart. As a result, the line timing is only correct if the columns actually get written, and the writer cannot be given a frame's times read-only. Writing the columns should have no effect on timing, and the times should be settled before any output happens.

Today WriteTimeColumns takes the whole TimingState by reference and does more than print. It writes the absolute column, then clears FirstLine and forces DeltaTime to zero on the first line. After the graph columns it copies PrevFrameStart into PrevLineStart. The delta for the next line therefore depends on this function having run. Any path that skips writing a line, or a caller that wants to print a frame's times without owning the state, gets a wrong or stale delta. The filter also reads the current times before the line is written. So the first line's delta is only zeroed by the writer; the filter reads only GapTime and GapAfterTime, not DeltaTime.

I'll change the signature to take a const FrameTiming& and have it only write labels and values. The first-line zero moves into the frame-time conversion, which already produces DeltaTime. There it becomes a FirstLine check. FrameTiming is moving to a capture header, so the include path in the header changes as well.

Clearing FirstLine and advancing PrevLineStart still has to happen once per written line. I probably need to add that to the conversion run or the line writer. I should check that it isn't lost and doesn't run twice.

A test should pin down three things: the first printed line shows delta 0, the second line's delta is measured from the first line's start, and frames that are filtered out don't move the delta reference.